The About box's icon looks wrong on some displays. Today the picture is sized to fill the whole icon control at the screen's scale, and it is drawn from one image of the icon group that does not always fit that size well. The result can be an image that is too large, or a small image blown up into blocky pixels. The picture should instead match the system icon size, which is 32 at a ratio of 1, converted to device pixels. It should come from the group's best-fitting image, so it stays sharp at any display scale.

Right now iconPixmap rounds side times ratio to get a device-pixel target. It asks ResLoadIconImage for one image near that size, with 32 as a further argument, copies the image pixel by pixel into a QImage, and scales it down only when it is larger. There are two problems. The target follows the control's full side, not the system icon size. And I don't control which image of the group gets picked, so a smaller image can end up used as-is or look enlarged.

I'll clamp the side to 32 before applying the ratio. Then I'll load every image of the group with ResLoadIconGroupImages and choose one myself: the smallest whose width is at least the target, or, when none is that large, the largest available. The chosen pixels can be wrapped as ARGB32 with a stride of width times 4, then copied so the QImage owns its data. The existing scale-down path still handles images above the target. If the group is empty or fails to load, the function returns a null pixmap as before. I compare widths only, which assumes square images. That is probably fine for icons, and KeepAspectRatio covers anything else.

The test opens dialog 100 from the frame, with a timer that closes it as a fallback, and finds the QLabel that has a pixmap. It checks three things. The pixmap's devicePixelRatio must equal the host's. Its width must equal the rounded value of min(width, height, 32) times the ratio. And it must not consist of uniform 2x2 blocks everywhere, which would mean a smaller image was doubled. I still need to confirm that group 128 has images large enough for the ratios the test runs at.